When a key press needs the whole book while a large book is still being read in the background, the player sits silent until the read finishes. The listener cannot tell whether the key worked. The player should say it is still opening and that they should wait. Play that advances on its own should still wait quietly.

Right now `settle(wait, adopt)` returns early when `g_indexer` isn't joinable, or when it isn't asked to wait and `g_indexed` is still false. Otherwise it joins `g_indexer`. That join is where the listener hears nothing. The library can't speak on its own, so I'll let the caller register a callback through a setter, held in `g_waitNotice` and run on the calling thread. It fires only when we are about to block: the indexer isn't done, `wait` is set, and `adopt` is true. A close also waits, but it calls `settle(true, false)`, so no callback runs there. `daisy_close` additionally clears `g_waitNotice`, so a stale callback never outlives the book.

The player side registers `sayStillOpening` after a successful open. Around `onItemEnd` on `VKEY_DAISYEND` it clears the callback and then sets it again, so continuous play stays silent. A test should check three things: the notice fires once when a key blocks on an unfinished index, never fires once `g_indexed` is true, and never fires on close.